On a machine whose system language is not Chinese, calendars in the date boxes and dates in file dialogs appear in the system language, not Chinese. The whole app should show Chinese regardless of the system locale. Qt's own Chinese texts, such as dialog buttons, should keep working too.

Right now main() loads the qtbase Chinese translation from Qt's translations folder into a local QTranslator and installs it only if loading succeeds. That covers Qt's button and dialog strings. Nothing sets the default locale, though, so QCalendarWidget and the file dialog's dates still follow the system locale. On an English system, month and weekday names come out in English. I will move this setup into a function, UseChineseTexts, declared next to AppApplication. It sets the default locale to zh_CN, installs the qtbase translator, and returns false when the translations are missing. The translator has to outlive main's local scope, so it probably belongs in a static inside the function.

A second call must change nothing, so the function should not install a duplicate translator. The main window test should set an English default locale and then call the function. It should check that QLocale().name() is zh_CN, that the calendar shows 十二月 and 周一, and that the Cancel button reads 取消. It should also check that a non-native QFileDialog reports zh_CN. At the end it restores the earlier locale. With the function in place, main() no longer needs its QTranslator, QLocale and QLibraryInfo includes.